The View menu only toggles the toolbar, status bar and outer frame. Once I drag the camera around, I can't get the heart or the two rule scenes back into view. The console and the rule pane can't be shown or hidden from the menu. At start-up the views aren't reliably framed, and Space does nothing in the main view. Growth has to be rerun by hand after every edit. I want fit and panel commands in View, framed views at start-up, Space to toggle the animation, an "Auto Growth" toggle under Growth that regrows after edits, and status-bar tips for the commands.

Right now MenuLayout lists three checkable entries under "&View": kToolbar, kStatusBar and kOuterFrame. The Growth menu opens with kGoGrowth. The constructor builds the commands, toolbar, status bar and client area, then docks the ConsoleDock at the bottom. Nothing frames the views after that, nothing binds keys on the view, and nothing watches for edits. BuildCommands registers kAbout and then the rendering-mode toggles.

I'll keep the new behaviour in separate files so this file only wires it in. That means ViewCommands.cpp for BuildViewCommands, FrameScenes, BindViewKeys, FitHeart, FitRules and the rule-pane helpers, and AutoGrowth.cpp for AddAutoGrowthCommand and its watchers. I could have put all of it inline in BuildCommands, but that function is already long and the header groups handlers by file. Both registration calls go right after kAbout in BuildCommands, so the menu entries find registered commands. The View menu gets two separated groups: Fit Heart and Fit Rules, then the Console and Rule Pane toggles. The Auto Growth toggle sits right after Go Growth.

Order in the constructor matters. FrameScenes and BindViewKeys need the client area, so they follow BuildClientArea. WatchEditsForAutoGrowth has to come after the console dock is created. The watcher uses an eventFilter on both views for mouse releases, and it also hooks every command and parameter change. ApplyCommandHelp needs the full command table, so it runs once everything is registered. FrameScenes must cope with views that have no size yet and frame them once they do.

On edge cases: RulePaneShown has to treat a pane collapsed by the splitter as hidden, not only a hidden widget. Auto growth must not run again from its own growth. That's what growing_ is for, and queued requests should merge into one. Comparing GrowthInputs against grownInputs_ skips a regrowth when nothing actually changed. The tests should check the exact View and Growth menu texts and that at start-up the whole heart fits in the main view with every depth inside the near and far planes. The rule view should likewise show both rules. The first-start test also needs an update: the main view's width now follows the splitter's width instead of a fixed 700.